In the date/time dialog, clicking a time section should make typed digits fill that section. Right now, if the click also brings the window to the front, the focus event resets typing to the hours, so the digits go to the wrong place. Only Tab or Backtab into the field should start over at the hours.

At the moment, the FocusIn branch of DateTimeDialog::eventFilter resets typing_ to section 0 and schedules showTypedSection whenever time_ gains focus for any reason other than Qt::MouseFocusReason. That exclusion is too narrow. When the dialog's window is raised, perhaps straight after the operator clicks into the time field, focus probably arrives with a window-activation or other non-mouse reason. The reset then overwrites the section the click just picked, and the digits land in the hours.

I am turning the test around. Instead of listing the reasons that should be left alone, I list the one I want: the reset runs only for Qt::TabFocusReason or Qt::BacktabFocusReason. Whitelisting is sturdier than adding more exclusions one at a time, because focus coming from a popup, from the shortcut path or from other reasons now keeps the current section. The comment at the top of the filter changes to say "Tab" rather than "the keyboard". A test should check two things: a click followed by window activation keeps the clicked section, and Tab still starts at the hours.